Calls from the embedding client to llama-server can hang forever. This happens when the server accepts a connection but never replies, or never reads the request. Embedding requests should fail within configurable time limits, with a clear error. They should not block the caller indefinitely.

Today the EmbeddingClient constructor falls back to http::post_json when no transport is injected. That default path has no notion of time. The blocking connect only retries on EINTR. If the peer completes the handshake and then goes silent, the send or the wait for a response probably has nothing to end it. The HTTP client is gaining per-call deadlines in the form of http::ClientDeadlines. So the constructor needs to take a deadlines value and pass it along.

The Transport signature is shared with tests that inject their own transports. Rather than widening that signature, I capture the deadlines by value in a lambda that forwards to post_json with them. An injected transport stays untouched. The RerankerClient gets the same treatment. Whoever builds these clients from configuration probably has to supply the deadlines, and that code still needs a look. Tests should pin the timeout messages for an unanswered peer.